The reader's window tests only cover the index, history, bookmarks, the viewer and the bookmark editor. The newer behaviour has no end-to-end check in a real window. That behaviour includes searching as you type, and a letter typed over a list jumping to the Search tab. It also covers the About screen flipping in and back, the background switch in settings changing the lists, and the German translation. These tests are wanted so each of those flows is driven by taps and keys as a user would. The suite also has to run in English whatever the machine's language is.

Today the window test launches the shell and drives it through tap, tapAt, rowItem and findItem. Its cases stop at saving a bookmark in the editor. Nothing exercises the search tab, the About flip, the settings switch or the translations in a running window. The delegate-level test now checks that showAbout and hideAbout swap the container content with flip transitions. The kit test checks bold ranges turning into styled text. What is left is to confirm that the whole app draws and responds correctly.

For search I want small helpers. searchScreen takes the first controller of tab(1), and searchField finds the "searchField" item. searchRows reads the display text of each model row, and searchTitles reads titleForSection for each section. The search test taps tab1 and waits for the field to take active focus, because the focus arrives a moment after the tab shows. It then types "car" with the new typeText driver. It checks the "Whole Words" and "Partial Matches" sections, that "car" comes first and "careful" is present, and that row 1's StyledTextRole is "<b>car</b>eful". Next it opens that row, waits for the page, and goes back. The results should still be there and focus should return to the field. A second test types 'c' over the Index list and expects the Search tab to be selected. From there it types "at", uses Down and Return to open "cat", and goes back. It then types "s" and presses Escape, and expects "cat" to be restored and the field to lose focus, because Escape is Cancel.

The About flip is the tricky part for timing. It takes a second, and the front slot takes no taps until its side follows the angle. inFront therefore waits until the "frontSlot" item's screen property is the expected object and its parent's side is 0. Checking a pixel is a cheap way to confirm that the right content is actually drawn. grabWindow at (300,100) is light over the tabs and dark over the About picture's sky. flipToAbout wraps the info tap, the wait and this check. Inside About, "Done" sits at the left of the bar, so I tap at (30,22) instead of hunting for an item. Stacks ignore taps while they move, so the new waitUntilStill must run before those blind taps. It walks up the parents and waits until none is "busy".

The background test records that the Bookmarks list has a background image. It waits for the paper's red margin at (34,300), where red exceeds green by more than 20. It then flips to About, picks the settings segment and waits for the switch to settle. After tapping the switch it expects WLPrefDisplayBackground to become false. Then it goes Back, Done and back to Bookmarks. The image should be empty and the margin should no longer be drawn, so the change takes effect when the list next shows, not instantly.

For German, the test installs a translator from ":/i18n/wlreader_de.qm" before launch. It checks the tab titles, the search section titles and the segmented control's titles. It also checks that aboutHTMLBasePath points at the de folder. It removes the translator afterwards so later tests are not affected.

Because the machine's locale could leak into the English expectations, main sets QLocale's default to English before the tests run and calls WLLocalization::install. The German test then supplies its own translator on top. That needs the QLocale, QTranslator, QImage and QQuickWindow includes, along with the headers for the new controllers and controls.